The menu chat box's "History" label shows the last twelve lines exactly as they were received, however long they are. A long chat message runs past the box's panel and out of the box, and the overflow cannot be read. Long lines should wrap between words within the panel's width and continue on the next rows. The label should then show the last twelve rows, not the last twelve lines. The networking-off notice stays as the label's last row.

Today RefreshHistory takes the last lines of m_History with LastLines. It keeps ShownLineCount, or one fewer while networking is off so the notice fits, and sets them on the label unchanged. Nothing measures the text against the box, so a line wider than the panel simply overflows. The right limit is the panel: the box's tree named "Panel", not the label's own size. I'll add GetHistoryWidth(CControlLabel&) to work out how wide a row may be. It finds the panel tree and places the label's start in the box's frame from the two locations. Text runs towards -x, so the width runs from that start to the panel's far side, less whatever margin the panel leaves on the near side. It returns 0 when there is no panel or the panel has no width. It also falls back to the origin when either location is missing, as happens outside a scene. A width of 0 means rows stay as long as their lines, so the label keeps its old behaviour instead of breaking every character.

For the breaking itself I'd rather reuse the word-breaking and fitting-character helpers in OrqTextFit than write a new splitter. Rows are collected from the last line backwards until there are enough, then trimmed from the front. That way the oldest line can be cut partway, but the newest rows always show. An empty line still counts as one row. Tests should pin down that a long line wraps within the panel and breaks only between words. They should check that the row count stays at twelve, with eleven rows plus the notice while networking is off. And they should check that a box without a panel shows whole lines as before.